The walk-limit tests only cover a bare chain of single folders walked by one thread. Now that a walk can run on several threads, nothing checks that descriptors stay bounded when every level still has sibling folders waiting, or that a multi-threaded walk stays within limits at all. I want the deep-tree test to cover a 5,000-level chain, a deep and wide tree on one thread, and the same tree on four threads. Each must run on a small stack with few descriptors allowed, find the exact totals, stay under a per-thread descriptor budget, and close every descriptor it opened.

Today deepChainBeyondPathMax builds 5,000 nested folders, all named "d", each holding one one-byte file. It walks them on a 512 KiB stack with 256 descriptors allowed and asserts that the walk never holds more than 64 + 1 descriptors above the starting count. A second test, parkedFoldersKeepTheirEntries, builds a 150-level chain with five files per level and renames a folder midway through the walk. Both trees have exactly one subfolder per level. So when a folder far up gives up its descriptor, it has only files left to list, never folders still to enter. That is the weaker case. The case that matters is a folder that must come back later to walk further subfolders, and with several threads many such folders are open at once.

I am turning the deep test into a data-driven one with three rows. "chain past PATH_MAX" keeps 5,000 levels with no extra folders, on two threads. "deep and wide" has 150 levels with three extra empty folders per level, on one thread, and a third row runs that tree on four threads. makeChain takes a `leaves` count and creates leaves + 1 folders per level, named "d" plus a running number so names never repeat across levels. The chain continues in whichever folder readdir lists first, not the first one made. A walk that follows listing order then always descends before it reaches the siblings, so every level above still has folders waiting. Because the name comes from readdir, makeChain returns the chosen names in `chain`, and the checks follow them with childNamed instead of taking children()->front().

The totals follow from the shape. Each level holds one file, `leaves` empty folders and the next chain folder, so the root count is levels × (2 + leaves) and the size stays levels. At each step down, the node's count is (2 + leaves) × (levels − level) − 1 − leaves. The check that the deepest path exceeds twice PATH_MAX only holds for the 5,000-level row, so it is guarded by levels.

The fixed 64 + 1 bound becomes FolderWalker::maxHeldFolders plus 3 per thread plus 1. The walker's own cap decides the budget, and every thread gets a small allowance for what it has open while it works. An upper bound alone would also pass if the walk never parked anything. So with one thread I also require the peak to reach at least maxHeldFolders, which proves the wide tree really exhausts the cap and the walk carries on past it. After the walk, openDescriptors() must equal the starting count, which catches parked descriptors that are never closed, including on worker threads. The failure message prints the peak.

I am dropping parkedFoldersKeepTheirEntries. It triggers the rename at the 140th report, and with several threads reporting that no longer maps cleanly to a point in the walk. Its chain also has no waiting folders, so it does not test the case above. Whether a single-thread version of the rename check is worth keeping still deserves a look, because that behaviour is no longer pinned here.

The test needs FolderWalker.h for the constant and setThreadCount on the scanner. It keeps the stepping clock, so every folder entered reports and the descriptor peak is sampled often. Releasing the result on a small stack stays as it was.